Today, the helpers that find a fighter's player work return plain 32-bit words. This applies to the one that finds a side's fighter, the friend and enemy lookups, and the satellite's parent. Because of that, nothing stops code from reading a PlayerData field at a character work's address, or a CharacterWork field at a player-data address. I want these lookups to yield addresses that are typed by record, so that such mix-ups fail to compile. The game's own registered signatures must keep working unchanged.

In this file, side_fighter, fighter and opponent each return uint32_t. fighter and opponent go through GetFriendPlayer and GetEnemyPlayer. The RSSSatellite act stores the loaded CharacterWork::parent in a const uint32_t. Every one of these values is a character work, and chain_mode goes straight on to load CharacterWork::player from it and then PlayerData::ax_chain_mode. Since the types are plain, the compiler can't tell which record an address belongs to. Storing the result in a uint32_t also throws away any typing that the load might already carry.

The relations code now provides work_addr-returning friend_player, enemy_player and other_player. It keeps the capitalised Get* functions as uint32_t wrappers because those are the registered game signatures, so I leave those alone. In this file I switch fighter and opponent to the typed lookups, have them and side_fighter return work_addr, and declare the satellite's parent as work_addr. From what the tests assert, pool_work already gives work_addr and a load of CharacterWork::parent gives work_addr. That means these changes should be plain retypings with no conversions.

Per the tests, a plain uint32_t still accepts any record's field, so the remaining uint32_t piece parameters keep compiling. Widening the typing to them can wait. Other callers, such as the shadow and position-collision code, move to the typed lookups in the same way. A test should pin down the returned types, check that a work_addr rejects PlayerData fields and a player_data_addr rejects CharacterWork fields, and check that enemy_player still agrees with PlayerData::enemy.